Synchronisation never has more than kMaxTransfers (8) downloads in flight at once. That limit made sense when every download needed its own HTTP/1.1 connection. Now that the downloader can speak HTTP/2 and multiplex many streams over one connection, the cap of 8 leaves a lot of throughput unused when a configuration lists many small files. When the downloader multiplexes and the default transfer count is in use, a run should allow many more concurrent transfers. The look-ahead threads and window should scale with that number. An explicitly chosen lower count must still be respected.

Today `synchronise` calls `sync_ahead(sections)` whenever there is a downloader maker and `transfers_ > 1`. Inside, a `counting_semaphore` is sized from `transfers_`. The look-ahead thread count and window both come from `transfers_` scaled by `kLookAheadThreads / kMaxTransfers` and `kLookAheadWindow / kMaxTransfers`. So the concurrency is fixed by the member, which defaults to `kMaxTransfers`, and nothing lets the protocol in use change it.

I want to decide the effective count in `synchronise` and pass it into `sync_ahead` as a parameter. The rule: use `kMaxMultiplexedTransfers` only when `transfers_ == kMaxTransfers` and `downloader_->multiplexes()`. Otherwise use `transfers_` unchanged. Tying the raise to the default value means a caller who asked for, say, 2 transfers or 1 (which goes one by one anyway) keeps exactly what they asked for. I could overwrite `transfers_` instead, but that would change state the constructor's caller set, and the decision really belongs to each run. A parameter keeps it local.

The number 96 stays below libcurl's roughly 100 streams per connection, so everything fits on one connection. Threads and window keep the same formula, now scaled by the parameter, so they grow proportionally (12 times). The semaphore gets renamed to `slots`, because `transfers` now names the parameter and `fetch` takes the semaphore by reference. Memory held per transfer is bounded on the engine side by the hand-on buffer.

Other changes have to go with this. `TDownloader` needs a `multiplexes()` query; I still need to check that it exists, or add it, for the pooled downloader, and it should probably be true only when the engine is in use. The new constant belongs in the header, next to `kMaxTransfers`. On the tests: the look-ahead suite should run against both HTTP/1.1 and HTTP/2 (through nginx). They should confirm that listener output is identical in both cases. They should show that more than 8 fetches are in flight at once over HTTP/2, and that a non-default transfer count stays unchanged when the downloader multiplexes.